A deck counts as standing still when its speed is within 0.01 either way. Then picking a track off the record, or pressing play, should reset the deck to its stable pitch, so a newly loaded or started track actually moves. Each place makes this check on its own, so the boundary may not be handled the same everywhere. The tests only check pitch exactly 0. We need the rule shared and the threshold pinned: exactly ±0.01 resets, and anything just past it keeps its pitch.

Today the loader and the play page each write their own check: the loader uses std::fabs(getSpeed()) < 0.01f, and the play page compares against its own standingSpeed constant. The settings page has a third, signed constant that means something different: a controlled record turning forwards slower than that threshold, or backwards, shows a silent meter. Three copies of 0.01 with two meanings invite drift, and the strict "<" already leaves exactly 0.01 outside "still". The tests only ever set pitch 0.0f, so nobody notices where the boundary falls. I'll route both deck checks through one audio::standsStill helper. It is symmetric and inclusive at 0.01, since the new tests expect ±0.01 to reset. The settings page keeps its own signed comparison, renamed to audiblePitch so the silent-meter rule is not mistaken for the shared one.

In this loader test I'll give each case its own pitch as well as the expected speed. Cases: 0 off the record, 0 under timecode control (the speed stays 0 because the record decides), +0.01 and −0.01 off the record (both reset to 1.0), and std::nextafter(0.01f, 1.0f), which must keep that exact speed. Float equality is fine here because setPitch should round-trip, and I assert getSpeed equals the set pitch before loading. The play page gets a matching table, including −justAbove.